The statistics chart shows two fixed Chinese strings that never reach the translation tools: the "按占比显示" share checkbox and the "其他" slice that gathers the smaller parts of the pie. Users running another language see them untranslated. Both should follow the active language, like the rest of the interface that is being made translatable.

TStatChart is a QWidget. Today it builds its share checkbox label and the catch-all pie slice name with QStringLiteral. That text is fixed at compile time, so lupdate never extracts it and no translator can replace it. The fix is to wrap both in the widget's own tr(), which puts them under the TStatChart context. The strings are used right where they are built, so there is no need for the QT_TRANSLATE_NOOP constant plus a later lookup that the backup and export headers use. The "其他" slice then has the percentage appended to its label. That step reads slice->label(), so the translated name carries through unchanged. The object names chartView and chkShares stay literal, since tests and style rules find widgets by them.

The source language is Chinese. This probably relies on the project reading sources as UTF-8 so tr() decodes them correctly, and that is worth a check. tr() resolves when the text is built. The checkbox label is set once in the constructor, so switching language at runtime would need a retranslate, which this change does not attempt. A test should install a translator for the TStatChart context, build a chart with a remainder, and check both the checkbox text and that the remainder slice label starts with the translated word.